The PTP host test that runs every subcommand and checks its exit code and message carries its own case struct and loop. Other tests in this suite that drive the tool the same way, such as ones against the compact camera, would need to copy that loop. I want the table-driven "run these commands, expect this exit code and this text" check to live in the test fixture, with the caller passing the camera-selection arguments. The PTP subcommand test should then be a plain list of cases. Its coverage and failure messages should stay the same.

Right now EverySubcommandAnswersItsExitCode declares a local Case struct with the arguments, the expected exit code and a substring. It builds a vector of twelve cases and loops over them. For each case it calls runOnPtp with the arguments and compares the exit code. It then looks for the substring in out when the expected code is kExitOK and in err otherwise. Both expectations print the joined command line plus out and err, so a failure shows which command broke. That logic is generic. Only the arguments that pick the PTP camera are specific to this test, and those are probably supplied inside runOnPtp.

I'll move the struct and loop into the fixture as a helper, expectRuns. It takes the list of cases and a list of leading arguments that go before each command. This test passes "--ptp", "--camera", "2". I'm not keeping a PTP-only wrapper around the helper. Taking the prefix explicitly lets a test for the compact camera, or a different camera index, reuse the same helper with no new wrapper. I still need to check that "--ptp --camera 2" matches what runOnPtp does today, so the same device is exercised. The case rows keep the same shape, three fields in brace form, so the table moves over unchanged.

Order matters and the helper must keep it. The cases share one fixture and run in sequence. The get writes local before put reads it, rm deletes IMG_0001, and format runs last. The check that ptp->camera().objects() is empty stays after the call and depends on format having run. So the helper has to run the cases one after another against the same state, with no reset between them. It also has to keep reading out or err for each command rather than accumulating them. The failure message should still include the full command line. Ideally it shows the prefix too, so a failure in a reused call points at the right camera.

The test should pin down exactly what it pins down now. Each of the twelve commands returns its listed code, for example kExitCameraFailed for mkdir and for the missing NONE.JPG. Each message appears in the stream its code implies, and the camera ends with no objects. If the helper chose the wrong stream or dropped the prefix, these cases would fail, so the refactored test also exercises the helper itself.